Importing a students workbook from the command line always replaces all stored students, classes and scores with the contents of the file. The desktop dialog is getting a choice to update instead: add new pupils and refresh existing ones, with nothing deleted. The CLI `import students` command needs the same choice as an `--update` option, so that scripted imports can bring in new pupils without wiping photos, scores and descriptions.

Right now cmdImport reads `--year`, checks for exactly two arguments, a known mode and a four-digit year, then fills the ImportRequest with the year code, school code and path and calls importWorkbook. There is no way to ask for anything but the replacing import. The import layer is gaining an `update` field and a `confirm` callback that receives an ImportPreview before anything is written. The dialog asks the user yes/no with a backup warning. So the CLI has to supply both.

I take `--update` with takeFlag and reject it through the usage message when the mode isn't Students, because the dialog only offers updating for students, and the usage string needs `[--update]`. Nobody is there to answer a prompt, so the confirm callback prints the preview's text followed by a period and returns true. A stdin prompt would break scripted runs. A test should check three things. `import scores FILE --year YYYY --update` gives the usage error. A students update prints the preview line and goes on. Without the flag, `req.update` stays false and the import replaces, as it does now.